The replay text parser carries its own copies of two things other text readers in the engine also need: splitting text into lines (including dropping a trailing carriage return) and strictly parsing whole decimal or 0x-hex numbers within int range. The script reader and map-folder reader have their own copies too, so the rules can drift apart. Replay files should be read with the same line and number rules as the rest of the engine, keeping today's accepted forms and limits: codes up to INT_MAX, signed values down to minus INT_MAX, trailing junk rejected.

Right now parseReplay walks the text by hand. It finds each '\n', slices the line, cuts it at '#', and strips a trailing '\r'. parseNumber handles an optional leading '-' itself, then an optional 0x/0X prefix. It runs std::from_chars into an unsigned long long, requires the whole word to be consumed, rejects anything above INT_MAX, and negates at the end. All of this repeats logic the engine already shares: media::LineReader in files.h for line walking, and base::parseStrictInteger in text_values.h for bounded whole-number parsing. The script reader is moving to the same pair, so the replay parser should join them.

For parseNumber I keep one bound, INT_MAX. A hex word, meaning more than two characters starting with 0x or 0X, goes to parseStrictInteger in base 16 with bounds 0 to INT_MAX. Everything else is decimal, bounded from minus INT_MAX when a sign is allowed and from 0 otherwise. That keeps the old magnitude limit and the old symmetric negative floor. parseStrictInteger probably rejects a leading '+', because the script's toInt strips '+' itself before calling it, and the old from_chars path rejected '+' as well. One real difference: the old code removed '-' before checking for hex, so "-0x10" parsed when both flags were set. Now it falls to the decimal path and fails. I need to check whether any caller passes allowHex and allowSign together. For the loop, LineReader::next and atEnd replace the manual find. I drop the explicit '\r' strip on the assumption that LineReader already removes it. I must confirm that before relying on it, since comment cutting happens after.

Tests should cover decimal and hex codes at INT_MAX and just above, and a negative value at minus INT_MAX. They should also check that a sign is rejected where it isn't allowed, that "0x" alone and words with trailing junk fail, and that CRLF replay files still parse with correct line numbers in errors.